The generator only emits a few structural features by random draw at low rates. These are end releases on interior X-beams, the mixed live/dead/local distributed loads on X-beams, and locally oriented slab loads. A small or unlucky model can end up with none of them, so downstream consumers and tests never see those paths. Every generated building, whatever its seed or size, should reliably contain some instances of each feature at predictable positions. The random extras should still be kept.

Right now three features depend entirely on `p.draw`. Interior, non-podium, non-penthouse BeamX frames get `Releases(js, false, true)` only when draw 4 is below 0.05. BeamX frames get the LIVE/DEAD/SDL distributed load set, including the "Local" SDL entry, only when draw 5 is below 0.02. Slabs use local loads only when draw 3 is below 0.01. With rates that low, a modest grid can easily produce zero occurrences, and whether it does depends on the seed.

I want to keep the draws, so larger models stay varied, and OR in a cheap index-based condition that always fires on some elements. For releases I use `f.i + 1 == f.j`, keeping the existing guards on podium, penthouse and `interior()`, so only interior members qualify. For the BeamX loads I use `f.i == f.j`, and for slabs `a.i == a.j`. I could raise the probabilities instead, but that would still not guarantee presence, and it would change the character of every model. A position rule is deterministic and easy to find in the output. I should check that these index pairs actually occur for BeamX and slabs on the smallest grids the generator allows. If they don't, the guarantee is empty there.

Other code that counts these features, or compares output against stored snapshots, will probably see more of them and need updating. A test should generate a minimal building and assert that at least one released interior beam, one BeamX with the three-entry load set, and one slab with local loads are present. It should also check that these appear at the expected i/j positions across several seeds.